When the settings file cannot be read in full, the app moves it aside as a single ".bad" file. It first deletes any earlier ".bad", so a second damaged file wipes out the first one. That older file may still hold settings its owner wants back. Every damaged file should be kept under a name of its own, the older ones too, and none should be overwritten.

Today QtDefaults::replaceDamagedFile checks that the file can be opened ReadWrite. It then calls QFile::remove on path_ + ".bad" and renames the damaged file onto that name. The remove exists because QFile::rename never replaces an existing file. The cost is that each new failure silently discards the previous kept copy. Instead I will try names in order: ".bad", then ".bad.1", ".bad.2" and so on. I take the first name for which QFileInfo::exists is false and the rename succeeds. Because rename refuses to replace a file, a name that shows up between the check and the rename just makes me move on to the next one. A stray file already sitting on a numbered name is never touched. I also need an upper limit so a folder full of kept files can't loop forever. Past kMostKeptFiles (1000) I return false, as a failed rename already did. The warning keeps its text but reports whichever name was actually used.

The test should write three differently damaged files in turn. Before that it should place an empty file at ".bad.1" so a taken slot has to be skipped. Each launch must log its own kept name exactly once, and the copies must land at ".bad", ".bad.2" and ".bad.3" with their bytes intact. The blocker at ".bad.1" must stay empty.